Building a script file in memory is slower than it should be for large scripts. Every block and every parameter key goes through the per-file name table lookup, which hashes the whole string even though scripts repeat a handful of names constantly. Every block is also first created empty and then filled in afterwards. Loading big scripts should get measurably faster, with no change in results. Blocks must still get the same names, lines and parameters, names must still be interned once per file, and block storage must behave exactly as before across chunk boundaries.

Right now, CStore::name looks each string up in the unordered_map names. That map is keyed by string_view. On a miss it interns a new CName and emplaces it, keyed on the CName's own storage. Every call hashes the full text, and that happens for each block name and each param key. addBlock placement-constructs an SBlock with an empty CName and zero line. Each of the three CScriptFile::add overloads then assigns name and line separately. Those are small costs, but they are paid per block on a hot path.

Since scripts reuse the same few names, I want a small fixed cache in front of the map. I'll use a std::array of 64 CName slots, indexed by a cheap function of the string: its length, first byte and last byte, taken modulo the table size. Empty text goes to slot 0. A hit is confirmed with a length check plus memcmp against the slot's data. If it misses, I fall back to the map, inserting when the name is absent, and overwrite the slot with the result. Collisions only cost a map lookup and never give a wrong answer, because the comparison is exact. A default CName in an empty slot probably has size 0. So an empty text hitting a fresh slot 0 returns a default CName. That should equal what interning "" gives, but I need to check that CName() and CName("") really compare equal. I'd rather not hash the whole string into the cache index, since that brings back the hashing cost I'm trying to avoid. First, last and length separate typical identifiers well enough. This does rely on recent.data() and size() pointing at interned storage that outlives the store, which CName should guarantee.

For addBlock, I'll pass name and line in so the SBlock is constructed complete in one step. While I'm there, the chunk-growth condition can be simplified. The old test also required blockCount to be at a multiple of the step. But blockCount >> blockShift can only equal blockChunks.size() right at a boundary, since chunks are only added there. So the check on blockShift alone is equivalent. I'll also compute the chunk size inline. The bytes accounting stays the same.

All three add overloads need to call the new addBlock signature. The CScriptBlock overload passes block.name directly. The other two pass store->name(name). I need the new headers, array and cstring. In the params overload, the order of name interning relative to the block's creation changes slightly, but neither depends on the other.

Tests should pin several things. Repeated names must come back identical to map-interned ones. Distinct names that land in the same cache slot (same length, first and last byte) must stay distinct. The empty name must round-trip. Block name and line must survive after crossing a chunk boundary, meaning more than 1 << blockShift blocks. Copying a CScriptBlock in through add(const CScriptBlock&) must keep its name and line.